Some file-local constants in the CLI code, such as the UTF-8 replacement character used by terminalSafe and the blank set and shown-prefix length in the line collector, use plain lowercase names. These should follow the project's k-prefixed constant convention, so constants are easy to tell apart from variables. Behaviour must not change.

In this file, terminalSafe writes the constant `replacement` (the three-byte UTF-8 encoding of U+FFFD) whenever decodeUtf8 returns a zero-length sequence or a control code point. A zero length skips one byte, and otherwise it skips the sequence length. The name reads like an ordinary local variable, which makes the loop harder to scan. The other CLI file has the same issue with `blanks` and `shownPrefix`. I am renaming them all to `kReplacement`, `kBlanks` and `kShownPrefix` together so the style stays consistent.

This is a pure rename. The constants stay in the anonymous namespace, so nothing outside the file can refer to them, and only their uses inside each file need updating. The values, the isControl bounds and the skip logic stay as they are. No new test is needed. The existing terminalSafe tests should still pass, and they should keep covering that invalid bytes and control characters become U+FFFD while tab passes through.